The parser's node storage is now the document that a parse hands back to its caller, and the old store class goes away. The node-list header still describes its nodes as the store's and declares the name lookup out of line. It should refer to the document instead, and the lookup should be cheap to call wherever lists are walked.

The list header's comment says the nodes are the store's, and points to CNodeStore. That class is being renamed and reshaped into CDocument. The engine's Parse now returns the document, and nodes are handed the document instead of knowing their store. Left alone, the comment would point readers at a class that no longer exists, so I reword it to say the nodes are the document's and point to CDocument. The description of how the list links its nodes stays the same.

I also declare FindByName inline. This lets its definition sit in a header, probably this one, next to the list, instead of in a source file. It is a small walk that callers reach often. The catch is that an inline function must be defined in every translation unit that uses it. I need to check that every caller that includes this header also sees the definition, or the build will fail to link. Its contract does not change: it returns the first node whose name matches byte for byte, up to the stored name's first NUL, or null when nothing matches. A test should pin that down, including a name with an embedded NUL and an empty list. CheckLinks should still pass after each edit primitive.